When Vekt_Search stops with +12215 because a filtered term has more candidates than hitLimit, the caller learns nothing about how far over the limit the term is. Without the term's candidate total, a caller cannot pick a new limit and retry sensibly. The search should report, through its hit count output, the total of the term that went over the limit, measured the way the limit measures it. This should hold for version 3 books as well.

Today, when evaluation returns VEKT_E_HITLIMIT, Vekt_runsearch returns the code straight away. Vekt_Search then frees the search and returns rr without writing the hit count output. The failing term's node probably has its hitCount set, but operator nodes in Vekt_evalnode only add up idCount from their children and return on the first nonzero r. So the total never gets past an operator node to the root. I'll have an operator node copy its child's hitCount when the child returns VEKT_E_HITLIMIT. The root's hitCount then carries the term's total. Vekt_runsearch writes that to *hitCount, and Vekt_Search passes hits through on that path. I'll update the header and API comments to match. The alternative would be a separate out-parameter, but reusing hitCount keeps the interface as it is.

In this version 3 test the caller's count currently lives inside the lambda. I'll move it to the enclosing scope and preset it to 0xEEEE so that a missing write shows up. After the limit - 1 search I'll check that it equals total, since the limit is computed so that limit x 5 / 8 first reaches total. The v1 tests should cover compound queries, where the second term is the one over the limit, and the unfiltered case, where no limit applies.